`glimmora diff` exits 1 ("changes listed") even when the only lines are unverified or duplicate-key ones, which report what could not be compared rather than any change. Scripts relying on the exit status then see false alarms. A vendor's duplicate serial present in both inventories on the same workstations is also reported twice.

Today `RunDiffCommand` returns `kExitChanges` whenever the change list is non-empty. That counts `kUnverified` and `kDuplicateKey` lines as changes, though they only say a monitor could not be compared. Separately, `CompareInventories` emits one duplicate-key line for the old side and another for the new, even when both sides hold the same fault on the same workstations. I'll declare `IsChange(ChangeKind)` in the header, true for every kind except those two. The exit status then becomes 1 only if some line passes `IsChange`. The lines themselves still stay in the output, so nothing is hidden. I'll reword the usage text to match.

For duplicates, when `was` has more than one monitor and `Workstations(was)` equals `Workstations(is)`, I'll emit a single line with both workstation fields filled. The header comment on `oldWorkstation`/`newWorkstation` needs to say so. Tests should pin four cases: exit 0 with only unverified lines, exit 0 with a shared duplicate, exactly one line for that shared duplicate, and still two lines when the workstation lists differ.